The screening calculation test for one record checks that the short, middle and long waves match a direct call of the three-wave split and that they add back up to the profile. That would still pass if the split put the wrong content in the wrong wave, or all of it in one wave. I want the test to show that each wave carries its own part of the profile: the long wave the 80 m component, the middle wave the 12 m component, and the short wave the 2 m and 0.9 m components. The nearby code should also be tidied to the project's formatting.

Right now SplitsReducesAndSumsOneRecord runs the three-wave split, Cal_補修形状3波分解_SUB, with boundaries 25.6 and 3.2. It checks that R.ShortWave, R.MiddleWave and R.LongWave equal what that call returns. It also checks that at every point from 1 to kPoints the three waves sum to R.Profile within 1e-9. Both checks are consistency checks. The first only compares ComputeScreening with the same routine it calls. The second holds for any split that keeps the sum, including one that swaps two waves or leaves one empty. Nothing pins that the frequency separation itself is right.

The test profile is probably built from sines of 80 m, 12 m, 2 m and 0.9 m, with the last two weighted 3 and 1.5. With boundaries at 25.6 and 3.2, 80 m belongs in L, 12 m in M, and 2 m and 0.9 m in S. So the cleanest statement is that each wave correlates strongly with its expected component. I'll write a small correlation lambda. It takes a wave's values and a function of distance, and returns the normalised product sxy / sqrt(sxx·syy). Because it is normalised, I don't need the wave amplitudes or any gain from the split to match exactly, only the shape. For S I use the weighted sum 3·sin(2πx/2) + 1.5·sin(2πx/0.9), because the relative weight between the two short components does matter for correlation.

I could compare values point by point against the analytic sines with a tolerance, but that ties the test to the exact filter response and leakage at the boundaries. A correlation above 0.95 is strict enough to catch a wrong assignment or a badly leaking band, and it does not fail on small amplitude effects. A spectral check would need its own FFT in the test, which is more machinery than this needs.

The ends are the main edge case. A split like this distorts near the record ends, so I only sum over i from kPoints/4 to 3·kPoints/4, well inside the record. The arrays are 1-based, as the existing loop from 1 to kPoints shows. The distance for index i is therefore (i−1)·kPitch, so the analytic sines line up with the samples. I'll define the 2π constant locally as kTwoPi. std::sqrt needs <cmath>, and I still need to look at whether the test file already pulls it in. The phase has to match however the profile was built, which I believe starts the sines at zero distance. I need to confirm that against the fixture at the top of the test before relying on the 0.95 threshold.

The rest is formatting to the current clang-format output, with no change in behaviour. The continuation arguments of the Cal_補修形状3波分解_SUB and Cal_プロファイル分解_単体処理 calls are re-indented, both in the test and in ComputeScreening. The PlanGridChange signature is wrapped before changedText. The trailing comments in the KP-information and plan-grid row tables are re-aligned, and the plan-grid rows are re-packed. The row data and the expected strings stay as they are.

What the new assertions pin down is simple. Each of L, M and S follows its intended component away from the ends, with correlation over 0.95. A future change to the split boundaries, the FFT lengths or the band assignment that moves content between waves will now fail this test, even if the waves still add up to the profile.